The trailing comments on the M7.9.7 block declarations don't line up: the e2 and e3 data-block comments sit at a different column from the converter and immobiliser ones. The header should match the project's formatter output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this header the four block-builder declarations carry trailing comments that give the service-byte range each one produces. The comments after m797_e2_block and m797_e3_block start at an earlier column than the ones after m797_converter_block and m797_immobiliser_block. The formatter aligns consecutive trailing comments into a single column, so this group comes out wrong. The fix is to add spaces to the two shorter lines so that all four comments start at the same column as the two longer ones.

This is whitespace only. The signatures, the D5 .. D69 and D76 ranges, and the 0x43 and 0x4A byte counts stay exactly as they are. Formatter drift also appears in the M7.2 header, the model table, the M7Model struct and several test files, so I am reformatting those files in the same pass rather than editing comments by hand. There is no behaviour to test. The build and a clean formatter dry run are the checks.